When tovrel flashes a device through an RFC 2217 server and the network stalls partway, as a lost segment being retransmitted does, the host can count a piece as sent once it is in the socket. The failure message can then report more bytes than the device holds. A stall that never clears can also leave the run waiting far too long. A stall that clears should be ridden out, and the update should finish. One that does not clear should end the run within about ten seconds. The reported count must never include a piece the device lacks.

This test file checks tovrel against a device emulator over the network. The CTS test's comment says the look before the fourth piece gives up after the CTS wait. It also says a write counted as done once it was in the socket used to hit the 35.6 s write time-out. The stopped-server test parses "Flash update failed, N bytes transferred." inline: it finds the prefix, compares the tail and runs strtol. That is the only check on the reported count, and nothing drives the case the reported count can actually get wrong, a link that stalls rather than one that stops.

The client is changing so that a write counts only once the server shows it has the bytes. Before reporting, the update asks the port how many written bytes are not known to have reached the device, and it drops those whole pieces from the count. Tests here need to pin that from outside. I want a link that holds one chunk of the client's data, and everything behind it, the way retransmission does. It should either let go after a while or never let go. The two outcomes differ: a passing stall must end in success with the whole image saved, and a permanent one must end with exit status 1 within ten seconds of the stall. The reported count must never exceed what the emulator saved.

I'll write one parameterised test with two cases, six seconds and for good (-1), named through the param name so the output reads well. The test uses an 8 KiB image at 38400 baud and the emulator's --save-image, so I can read back what the device really received. The delay relay sits in between with 10 ms each way and a stall at byte 4400, about 4 KiB in. The relay has to grow stall options and announce "STALLED"; that script still needs a look to make sure it prints its PORT line and the marker as the test expects. I start the relay and tovrel as separate ChildProcesses rather than using RunProcess. That way I can time from the moment the relay reports the stall, not from process start, and the ten-second bound measures only the give-up.

For the count, the saved image must always be a prefix of the source; anything else means a damaged image, and that holds in both cases. In the permanent case the count must be no more than the received size. It also must not fall too far behind: pieces whose confirmation the stall held back can be dropped, so I allow up to three 128-byte pieces of lag. The parsing moves into a TransferredCount helper returning -1 when the output doesn't end with the failure line. It uses rfind, so an earlier matching line can't confuse it, and the stopped-server test uses the same helper.

Two comments need to match the new behaviour. The stopped-server comment gives the reply time-out as 3 s, but it is 8 s now. The CTS comment has to admit a race: the host sees CTS drop a network delay late. Either the look before the fourth piece gives up after the CTS wait, or the fourth piece has already gone, sits in the far UART, and its write runs out its 35.6 s time-out uncounted. Either way the count is what the device has.

Edge cases: a stale saved image from an earlier run would mislead the prefix check, so I remove it first. The emulator runs with --once, so I wait for it to exit before reading the file. tovrel gets 60 s, and the test should assert it did not time out.